Today the radio's codeplug password can only be typed at the terminal when the radio asks for it, unlike the Start password, which can come from a file. This blocks unattended runs. Let the codeplug password be supplied by file as well. Commands also need a way to ask the user a plain yes/no question, where the typed answer stays visible.

The header's Options already carries the Start password with a given flag, so I am adding codeplugPassword and codeplugPasswordGiven beside them. AskCodeplugPassword then hands back the stored value when the flag is set, and otherwise clears the bar and calls ReadSecret as it does now. Whatever sets these options from a file or command line still needs a look, probably next to where the Start password is filled in.

For the yes/no question, ReadSecret already opens /dev/tty, prompts, and reports a missing terminal or an interrupt by returning false. I would rather reuse it than write a second reader, so it gains an echo parameter that defaults to false. When echo is true, neither the switch to echo-off nor the later restore runs, so a question's answer shows as it is typed. Confirm appends " [y/N]" to the question and trims spaces, tabs and carriage returns from the answer. It accepts only y, Y, yes or Yes, and anything else, including a missing terminal, counts as no. Tests should pin down that a given codeplug password is returned without prompting, and which answers Confirm accepts.